When an ARJ archive is extracted, folder entries stored in it are not created, so empty folders are lost. Files written by a Unix host come back with mode bits that are not taken as a regular file's mode. Extraction should recreate stored folders and restore Unix permissions the way the TAR and LHA readers will.

Today, for a Unix-host header, THeader::Attributes puts Mode() & 07777 into the high word above the DOS bits. The header field holds only the permission bits, so the high word carries no file type. Code that reads a Unix mode from the high word probably expects a full st_mode and may not treat this as a regular file. I'll OR in 0100000 and keep only the 0777 permission bits. That drops setuid, setgid and sticky, which seems a fair price for a mode that is plainly a regular file's, and it matches the form I'm using for TAR and LHA. The DOS read-only bit still follows the owner-write bit.

In ExtractArchive, the branch for a non-folder entry that matches the file spec skips folders without doing anything. I'll send folders to ExtractFolderEntry so stored empty directories get made. Tests should check that a Unix member comes out 0644 or 0755 and that an empty ARJ folder exists after extraction.